A gauntlet game leaves the engine's global state changed after it ends. It puts back the tactical selection and its threshold, but it leaves both sides' search styles and strengths as the last move set them, so later searches run with settings the caller never chose. A record also cannot tell a book move from a searched move with depth 0, so game statistics cannot count them apart. The gauntlet's book length should also follow the engine's default book depth instead of a separate limit of its own.

Today `play_game` copies `tactical_move_selection` and `tactic_threshold_cp` into locals and writes them back just before returning. Every move, though, also writes `white_search_mode`, `black_search_mode`, `white_style_strength` and `black_style_strength`, and those are never restored. The speed suite has the same hand-written save and restore for the two modes. I'll add a small scope guard in base that records a set of globals and writes them back when it is destroyed, and use it in both places. Adding four more locals and assignments would also work, but the list of touched globals is exactly what goes stale. A guard restores on every way out of the function, not just the final `return`, and it states in one line what the function promises to leave alone.

The book ply limit is `GAUNTLET_BOOK_PLIES`, which duplicates the frontend's `BOOK_DEPTH_DEFAULT`. I'll move `BOOK_DEPTH_DEFAULT` next to `BOOK_VARIETY_DEFAULT` in the book header and have the gauntlet use it. Then the gauntlet's books stop at the same ply as the engine's default book, and the header comment says so. Book plies will be pushed with the new book flag set to true, and searched plies keep the default. Then `measure_game` can count `book_moves` separately, and a depth of 0 stops being the only hint.

Tests should set every one of the six globals to unusual values, then play short games with `per_side` both off and on, and check that every value comes back unchanged. They should also check that a book opening's first ply carries the flag and depth 0, and that the book and searched counts match the flags in the records.